Image build and validation errors about the receive and transmit frame tables are written in file terms today. They name the XML file, a row and a raw attribute, for example "RCobDef.xml: row 1: attribute ID_DEV is missing". A user works in the table windows, so these messages are hard to act on. Errors should instead name the main-window step, the row and the column header exactly as the window shows them, with the file and attribute added in brackets for reference. Window headers and error texts must stay in agreement.

Right now the receive frames window hard-codes its column headers as literals: "Data Page", "PGN", "Source Address", "Multi Packet", and the rest. The rcobdef_xml field list separately maps attribute names to row members. So nothing ties attribute ID_DEV to the header "Source Address", and the builder can only report the attribute name. I am giving each field in the field list a column header, kept as shared constants. Headers common to both frame tables go in frame_table_xml and the receive-only ones in rcobdef_xml. The receive window then builds its headers from those same constants through toQt, and the transmit window does likewise. A renamed header then changes both the window and the messages together. Keeping a second parallel list of strings would drift.

The table description also gets an endField, DataPage here and Priority for the transmit table. It probably marks which field ends a row, for example for end-of-row handling in the grid. That needs a look where TableDescription is consumed. The step name "Receive NMEA" becomes a constant so messages can lead with it. The validator's ByteRange constants need renaming so they don't clash with the rcobdef_xml attribute constant kFastPacket, and checkByteRange should return a row fault rather than bare text. Tests should pin down exact messages: missing versus empty Source Address, an invalid integer, the frame-count limit, and a malformed file prefixed with its step.